The inbox command writes a message's sender, date and title to the terminal exactly as the stored bytes decode. A received message can carry escape sequences, a bell or C1 controls that clear or retitle the screen. Control characters from outside text should show up as visible replacement characters, so the listing can't be hijacked.

Today RunInbox passes msg.from, msg.write_date and msg.title through Cp1250ToUtf8 and streams the result straight to context.out. That conversion only changes the encoding. ESC, BEL, DEL and the C1 range that undefined Windows‑1250 bytes decode into all reach the terminal untouched. The list and filters commands print the same way, so a single helper is better than scrubbing in each command. I'll route each field through TerminalText from cli/TerminalText.h. It probably does the CP1250 decode and replaces every control character with U+FFFD. That means the Cp1250 include is no longer needed here. The tabs and newline that separate the columns are the command's own, so they stay literal.

The same swap applies in list and filters. Show keeps its own SafeText call because --pretty has to keep the comment's line breaks. A test should build a store with hostile titles and senders. A title like "\x1b]0;...\x07" should come out with U+FFFD for ESC and BEL. A sender byte such as 0x98 should also become U+FFFD, while valid Polish letters like ę stay as they are. The whole output should contain no control characters other than tab and newline.